This source file does not follow the formatting style the rest of the project is being brought onto. Several lines run past the column limit. Multi-line string constants hang their `=` at the end of the first line. Short `case` labels put their `return` on the same line. Running the formatter over the file therefore produces a noisy diff, and every unrelated edit picks up stray whitespace churn. The file should be reformatted so the formatter leaves it unchanged, and behaviour must not change at all. That keeps future reviews focused on real changes.

Today the file mixes several layouts the formatter would rewrite. In `countriesOfRegion` the two SQL constants, `everyCountry` and `oneRegion`, are written with the `=` trailing the declaration and the literal pieces indented beneath it. The three `columnName` overloads, for `CountryColumn`, `PlayerTextColumn` and `PlayerNumberColumn`, put each `case` and its `return` on one line. In `playerValues` the `SQLite::Statement` construction is a single line that runs past the column limit.

The cause is simply that this code was laid out by hand, not by the configured style. That style breaks before binary operators and assignments. It does not allow short case labels on one line, and it wraps call arguments onto a continuation line once a line gets too long. The same reformatting pass is probably touching other files at the same time: the countries page, the publishing code and the editor database setup all get the same treatment. So I want this file to match exactly what the tool produces, not an approximation of it.

I could loosen the configuration to accept the current layout, for example by allowing short case labels on a single line. That would make this file conform but leave the other files inconsistent. It would also change the rules for everyone. Rewriting by hand would risk small deviations that the next format run undoes. The simplest stable result is to take the formatter's output as is. That means a leading `= ` on its own continuation line with the literal pieces aligned after it, one `return` per line under each `case`, and the long query string moved to a continuation line after `db,`.

The main edge case is that none of this may change behaviour. The SQL constants are adjacent string literals that the compiler joins. Moving the `=` and re-indenting the pieces leaves the joined text identical, including the spaces at the ends of the first two fragments, so `languageCode = ?` and `AND regionID = ?` still bind in the same order. Each switch still covers every enumerator and still falls through to the `std::invalid_argument` throw after the switch, so the unknown-column message stays as it is. The `SELECT firstName, lastName, birthday, picture, skill, talent` query string itself must not be split or edited, only moved.

Nothing else in this file needs to change. I should not slip in logic tweaks alongside a whitespace-only pass, because that would defeat the point of a clean, reviewable reformat. The related non-formatting fixes elsewhere are separate from this file. Those include the buffer size written as `size_t { 256 } * 1024` and `BuildJob::run` taking its `shared_ptr` by const reference.

For verification, running the formatter over the file afterwards should report no differences. Any existing tests around `countriesOfRegion`, `playerValues` and the column-name writers should pass unchanged. If those queries lack coverage, a small test would be worthwhile. It should list countries for row 0 and for a specific region and read back a player's values, which would pin down that the query text and parameter binding are untouched.